If the raw folder holds a link to /dev/zero named like an image (say zero.CR2), the analysis never ends: ExifTool takes the link for a photo and reads it without end, and Kadrilo stays stuck on the work window. The user gets no hint about which file is at fault. Instead, ExifTool should be stopped and the user told, in an error, that it was reading /dev/zero, which is a device and not an image. The message should name the link, ask for it to be removed before rerunning, and warn that the statistics are incomplete. No ExifTool process should outlive Kadrilo.

The work-cycle test runs the program against several kinds of ExifTool: the real one, a silent fake, a slow fake that writes two tag files and waits, one killed by SIGKILL, and the real one while another Kadrilo holds the temp folder. None of them covers a file that is named like a raw image but is really a device. Selecting files by name lets such a link through, and ExifTool then reads /dev/zero forever. Nothing ends the cycle, so the work window hangs.

I add an Endless kind to the Exiftool enum and to its comment. It needs the real ExifTool, so the Program constructor treats Endless like Real and Locked and links the installed ExifTool instead of leaving it missing. After the images are written, Endless places a link from raws/zero.CR2 to /dev/zero with QFile::link. The row writes zero real images, so the link is the only thing ExifTool is given. I think a real reader on a real device is a better test than teaching the fake script to loop. The point is the interaction between ExifTool and the device, and a fake would only show that some loop gets stopped.

The expected message is fixed word for word. It starts with the "Erreur" title. It says ExifTool was reading « /dev/zero » without end, that this is a device and not an image, and that ExifTool was stopped. It then names the link, asks for it to be removed before the analysis is run again, and says the statistics only cover images read before the stop. The link's folder is not known when the data row is built, so the text keeps a %1 placeholder, and cycle() fills it with program.raws for Endless only. The Locked case fills its own placeholder with the temp folder in a separate branch, so the two do not clash. The trailing values copy the Killed row, 0 and 1, because both cases end in the same kind of error.

Stopping ExifTool from the work cycle may not be enough. Whatever ExifTool leaves behind, such as the process still reading the device, has to end when Kadrilo ends. So main calls kadrilo::platform::startGuard() before QApplication is built. The comment says this must happen before Qt starts its threads, probably because the guard's setup has to be inherited process-wide. How the production code spots the endless read and finds the link's target still needs a careful look, and so does the native-separator form of the path in the message. The test passes program.raws unchanged, while the Locked case converts its path to native separators, so the two must match what the code prints.

The test has to pin down that the cycle ends instead of hanging, that the exact error text appears with the link's full path, and that it ends in the same terminal state as the killed-ExifTool case.